When a peer sends a message whose body does not match the loaded description (a field missing, a text where a number is described, extra bytes at the end, or a field that cannot be read), the script function is still called with whatever could be read, and nobody learns why the arguments look wrong. Such a mismatch should produce one warning naming the session, the message id with its module and function, and the first difference found. Delivery should carry on as it does now. Without the warning, a protocol drift between client and server is very hard to trace.

The bridge between the network layer and the scripts, `netprocess::on_message`, takes a package, its id, and the module and function descriptions, then calls the script function named by them. The existing test, `SessionEventsCallTheirNamedFunctions`, covers the event names and the scene message. It does not cover what happens when the package body disagrees with the `nfunction` parameters. The schema tests in the other file already expect a warning of the form "warning: session N: message id X …" when an id is in no loaded description. A body that disagrees with a known description should be reported in the same voice, so the user sees one consistent kind of line.

The reporting itself lives in the reading code and in `clib::peer_warnings`, which I still need to check. Its main behaviour is this: the message is delivered anyway, with missing fields arriving as false and mismatched kinds passed as what was actually read, so a text "7" or a table. Alongside that comes exactly one warning describing the first difference. I prefer this to dropping the message. Dropping suits unknown ids, where there is no function to call. Here the function exists, and scripts that cope with partial data today should keep working. The warning goes through the shared peer-warnings object because it probably rate-limits by time. A peer that keeps sending a bad message every frame must not flood the log.

Rate limiting affects the test. Several cases reuse the same session and id, so the test has to control the clock. I install a clock on `peer_warnings::shared()` that reads a local counter and advance it by 1000 before each case, which should be enough for each case's warning to be written. That assumes the limiter counts in milliseconds, which I still need to confirm. The clock is installed and removed by a small guard that also clears the shared state on both sides, so other tests are not affected by leftover state.

The cases should fix the exact wording. The matching body must produce no warning. A short body must report "the body ends before field 2 of 2 (text)". An empty body must name field 1. A text or a list where a number is described must name what it carries. An extra value must be counted as the bytes that follow, which is 2 for an encoded 9. A stray 0xA5 byte must read as "field 2 of 2 (text) cannot be read". Each case also checks what the script received, with the table address cut down to "table" so the comparison is stable. Warnings are gathered with `log_capture` and filtered by the "warning: " prefix. The expected list must equal exactly one line or none, which also proves the reporter stops after the first difference.

Both this test and the existing one need the same manager, client, `netprocess`, module and function. Today the existing test releases them by hand at its end. If an assertion returns early, that cleanup is skipped, and `manager->shutdown()` never runs. I move the setup into a small non-copyable struct, `bridge_parts`, whose destructor releases the parts in reverse order. It tolerates a null client in case `init` does not return 1. Both tests then assert the client exists and take plain pointers from it.

The needed includes are vector, npackage, peer_warnings, sio_data and sio_list. The test builds packages through `new_package` and `new_header`, writes values with `sio_data_write`, and appends raw bytes with `write`. It releases the header once it is set and the package after the call.